Move-adding calls such as playAt, isMoveOf, enterChildAt and ReadLadder, and the ladder run's list of moves, take a bare int for a board point. The caller has to know, from comments alone, that it is the unbordered index and not the bordered one. Mixing the two up compiles silently and puts stones in the wrong place. These signatures should carry a point type that says which coordinate system it belongs to, so that a wrong kind of index is caught at compile time.

Right now playAt, isMoveOf and enterChildAt take `int point`, and playAt's comment says "unbordered point" to tell callers what it means. LadderRun::points is a std::vector<int> with the same note. Inside, libertiesAt calls board.geometry.bordered(point) and the grid is indexed with a static_cast. Nothing stops a bordered index from reaching these functions. I'll switch all of them to RecordPoint and read `point.index` wherever a raw number is still needed: the isOnBoard checks, the comparison against MoveRecord::point, and filling in fresh.point. Where a lookup accepts the type directly, such as geometry.bordered(point) or stones[point], I'll pass the RecordPoint and drop the casts. With the type doing the job, the "unbordered" wording in the comments can go.

I'm not wrapping the MoveRecord::point field itself. That would spread much wider, so the record keeps its uint16_t and I convert at the boundary. Every caller has to change too. Tests that call playAt with a literal now need RecordPoint{3 + 15 * 19}, and the UI click handlers probably have to build a RecordPoint as well. A test should pin down that playAt with a RecordPoint still places the stone at that index, and that the ladder reading still follows existing moves and does not duplicate them.